The checks that refuse bad rows passed whole to SetMatrixRows are tested in the row-assignment test file, which keeps its own regex-escaping helper and matches only the assertion text, not the source location. Every other check's death test lives in the check death test file and goes through a shared helper that matches the source file and line. The row checks should be tested there too, in the same style, so that all assertion-failure tests sit in one place and pin down where each check fires. The row-assignment tests should keep only their behavioural cases.

The check death test file builds its expected messages with Failure, which takes a source name and an assertion expression. It returns a regex: the source path prefix, a line number pattern, and the assertion text. Today Failure escapes only parentheses. That works for the existing expressions such as "Size () == x.Size ()", but the row checks contain brackets, "+", "&&", "<=" and ".". The brackets in "cols[k]" would become character classes, and the "+" in "Size () + 1u" would act as a quantifier, so the patterns would stop matching the real messages. The row-assignment file's Quoted helper already escapes the full set "()[]+.*?|{}^$\\" with strchr. The cleanest fix is to give Failure that same set, which means adding <cstring>, and to drop Quoted along with its death test.

I considered keeping Quoted and only moving the test, but that leaves two escapers that differ in strength. The weaker one would keep biting whoever adds the next check with a bracket in it. Widening Failure costs nothing for the expressions already there, because every character they used is either escaped the same way as before, or is a "." (as in "x.Size ()") that now matches only the literal dot it already matched.

The new RowChecks test builds a plQPLinearSystem of size 4 with 0 as the second argument, a unit diagonal, and row starts {0, 1, 1, 1, 1}. The start vector has uint32 elements, so <cstdint> is needed. It then drives each refusal in turn:
- a diagonal of the wrong size;
- a final row start that disagrees with cols;
- a column on the diagonal, and one below it, both hitting "cols[k] > i && cols[k] < Size ()";
- columns out of order within a row;
- row starts that go down;
- a first row start that is not 0.

Each case is built so that only the intended assertion can fire first. For example, {0, 2, 1, 2, 2} keeps the back equal to cols.size () so the count check passes. The expected source is basaplcmatrix, the same file as the product-size check. I am inferring that AssignRows lives there, and that should be confirmed against the assertion's actual location before relying on the prefix. A small lambda binds that source name so the lines stay short.

The header comment in the check death test should mention rows given whole and refused before anything changes. The row-assignment file's header should drop that claim and point to this file instead. That file's remaining includes of <cstring> and <string> may become unused once Quoted is gone, and are worth a look.